Reading the radio's memories must not let anything else talk to the radio while the read is running. Today a timer that comes due during the read, or any other queued work, can apparently run inside it and send its own command in the middle of the exchange. That can interleave with the memory replies. Queued work should wait until the read is finished and then run normally.

The ReadRadio command replaces the channel list window and refills it from the radio's memories. I suspect the pass spins the event loop somewhere, probably a processEvents-style wait while it waits for replies. Whatever is due then gets dispatched: timers, and perhaps focus handling on the new list, which until now could send "mc" on its own. I want the pass to run without dispatching anything. I don't want to guard each possible sender, because no list of them would ever be complete. The read code still needs a look to find where it yields and to make it wait on the link in a blocking way.

The test should pin this down with a zero-delay singleShot timer that writes a frequency command "fa..." to the link. It is queued just before handleCommand(ReadRadio). Right after the call, writesStarting("fa") must be empty. After one processEvents there must be exactly one such write, and it must be the last write overall. After clearing writes and calling readRadio() again, the existing checks on the new window and the refilled list should still hold.